The sources do not all follow one formatting style. Some lines run past 100 columns. Short loop bodies sit on the same line as their `for` or `while`. Long lambdas and argument lists wrap in different ways from file to file, including the find command's background walk and the CLI, settings and benchmark sources. I want the whole tree brought to one consistent style so that formatting noise stops showing up in reviews and later edits touch only real changes. Behaviour must stay exactly the same: same captures, same control flow, same string contents.

In `FindCommand::Run` the worker is built as `std::jthread` with a lambda. Its capture list is wrapped under the opening parenthesis, and the body is indented only a little from `m_worker`. The lambda captures `this`, `dir`, `settings`, `show_duplicates` and `alive = m_alive`. It runs a `FileFilter` over `WalkDirectory` and flushes a `Batch` through `m_dispatcher.Post` whenever `kBatchInterval` has passed. It flushes once more at the end and posts a `FindReport` to `FinishWalk`. None of that logic is wrong. The layout simply does not match what the formatter produces for a call this long. With a 100-column limit, the formatter prefers to break after `m_worker =` and put the whole `std::jthread(...)` call on a continuation line, which indents the entire body one level deeper.

I plan to run the formatter over the tree rather than hand-edit, so every file ends up in the same state and stays there. That changes more than this file. Single-line `for` and `while` bodies move onto their own lines. Long `printf` calls and initialisers wrap at the column limit. Trailing comments in the ini test get realigned. The initializer list of option names becomes a column-aligned table. One long string literal in the tests gets split into adjacent literals, and I need to check that the split only relies on literal concatenation. The embedded Python `assert` line must still read as one statement once its two halves join, and the Chinese config strings only move onto a new line without being split.

Nothing should change behaviour, so the existing tests are the main guard. The CLI output checks, the JSON surrogate-escape test and the ini parsing tests should all pass without edits. A formatting check in dry-run mode that fails on any difference would probably be the right thing to pin this down, so the tree doesn't drift again.